gfxcut's -m, -x and -y values are handled loosely today. A huge number like -y 99999999999 is quietly cut down to the 32-bit limit. -x and -y have no upper bound at all, even though a script unit can never be larger than a picture. The -f format name must be lowercase, so -f C is refused. Out-of-range numbers should be refused with a message that gives each option's real range. The format name should be accepted in any case.

Right now the argument scanner reads -m, -x and -y as signed decimals and clamps anything past the 32-bit range to its ends. By the time checkSettings sees the setting, the user's text is gone. checkSettings only tests MULX and MULY against a lower bound of 1, and its message says "1 or more". I'll put a shared maximumMultiplier of 65535 next to ConverterSettings. checkSettings will reject MULX or MULY outside 1 to maximumMultiplier and name that range in the message. I won't let the scanner clamp again. When the scanner finds a number outside its option's range, it will write a numberFault string that quotes the text exactly as typed. checkSettings returns that fault first, the same way penListFault is deferred until the settings are checked, so the wording stays the same whether the fault was caught while scanning or while checking. The format comparison will compare the lowercased name, so "C" passes. I still need to confirm that "C" really maps to the c format elsewhere.

Tests should cover these cases. -y -99999999999 keeps its text and produces the -y 1-to-65535 message. -m 3 produces the mode message. 65535 is accepted and 65536 is refused for MULX, and -3 is still refused for MULY. -f C is accepted but -f cc is refused. The old expectations that relied on clamping go away.